The rezero test for referenced and shunted transducers checks only what gets sent to the simulated boards. It never checks what is stored on the device afterwards. A zero could reach a board, never reach the test's stored bridge-board file, and the test would still pass.

The test should also prove three things. Resetting the channels leaves the stored board file untouched. Zeroing one bridge channel changes that channel's saved calibration and leaves the other bridge on the board alone. The new offset cancels the input the rack supplies.

Right now RefShuntRezeroOutputFileAndShunts works from transcripts. It counts "CHANNEL=" zero commands in the brg3 and hls7 device transcripts before and after the rezero. From those counts it shows that the reset zeroes once and that the named channels then get zeroed on top of that. The calibration the board keeps for the test lives in the RAM disk file \xdcr\test.Brg_3, and nothing looks at it. Nothing checks that the zero stays with the test, so a regression that drops persistence would go unnoticed.

I want a small helper in the fixture that reads a RAM disk file out of the device and returns its bytes as a string. It follows the existing pattern. NetNodePrefOpen on SharedGlobal returns an empty string if the open fails. MemBufFromKIVFile then pulls the buffer, and the helper copies it, frees the buffer and closes the node. I considered parsing the file through some higher-level calibration API, but comparing raw bytes is stricter. It also keeps the test independent of how the server interprets the file.

The test reads the image before the rezero and asserts its size is 7368 bytes, so a wrong layout assumption fails loudly instead of slicing garbage. The amplifier blocks are 20 bytes each, starting at offset 7048, one per channel. A lambda extracts the block for a given channel. After the reset step, the whole file must still equal the image, because a reset should not rewrite stored calibration. After the named zero, the file size must be unchanged. Channel 2's block must differ from before, and channel 0's block, the untouched bridge, must be identical. Checking only "something changed" is weak, so I also decode the fourth word of channel 2's block, at byte 12 of the block, as a float. It should be about -2500, with a tolerance of 1, since the rack supplies 2.5 V at 1000 units per volt. I use memcpy for that read to avoid alignment and aliasing issues.

Some details still need a look. The file's float layout is probably little-endian native, the same as the test host. The helper opening and closing its own NetNode connection must not interfere with the server process that is running. I should confirm that KIV path lookup accepts the backslash form. If the open fails, the helper returns an empty string, so the size assertion fails clearly instead of the test crashing.